The main window's machine and transfer features do nothing today. The product-directory window always gets an empty program directory, because nothing knows which machine is current. The ribbon buttons for choosing a machine, for configuration and for the send, receive and transfer actions are never enabled or connected. The machine list pane is not installed, so machines cannot be registered, edited or viewed. The startup steps that list machines and select the first one are never filled in. Users need to pick a machine, manage the machine register, change settings and move CNC programs to and from machines over directory, FTP or serial links.

Right now ProgramWindows builds the main window, the screen, the tool dialogs, the message window, the colour and font editors, the file browser and TForm_DIR. The program-directory callback passed to TForm_DIR returns an empty QString. A comment there already admits that the real value has to come from the machine register. Only three ribbon buttons are wired: SpeedButton3, SpeedButton17 and SpeedButton18. Nothing creates a MachineRegister, so the current machine, its database and every window built on them never exist.

I'll create a MachineRegister right after the early-return branch. I connect it at startup so its DataModule1 and CurrentMachine exist before anything else is built. The machine windows (TForm_Imagens, TForm_Maquinas, TForm_Selecionar_Maquina) come next. TForm_DIR's callback can then read machines->CurrentMachine.ProgramsDir. That value changes at run time as the user picks machines, so the lambda captures this instead of a copy. After that come the four transfer dialogs (FTP, directory, serial send and serial receive) and TForm_Config. Config takes a callback returning all(), so a language change can reach every window, including ones created later. The FTP dialog takes its help directory lazily for the same reason.

The startup hooks main->startupSteps.listAllMachines, searchMachines and selectFirstMachine get lambdas that forward to the register and to the MachineListPane. The window owns these actions, but only this class holds both objects. Machine-window wiring and transfer wiring go into their own member functions so the constructor stays readable.

In wireMachineWindows, the list pane's register, edit and view requests open TForm_Maquinas modally in the matching Mode. A saved machine re-runs FUNC_Pesquisar. Config's languageApplied refreshes the file-list captions. databaseSwitched relists machines, clicks Button3 on the pane, selects machine 1 and refreshes captions. Both handlers check refreshFileListCaptions before calling it, since that hook may be unset.

Transfers run through a TransferDispatch. It gets closures for the current machine, the browser's selected path, the current file name and whether a tab is active. For each transport it also gets a closure that prepares the dialog and returns false if preparation fails, so no window appears. The serial closure chooses between the send and receive dialogs. A shared showCentred helper resets window state, sizes the dialog, centres it on the main window's screen and runs it with exec. The three ribbon buttons map through a small table of member-function pointers. The lambda copies handler explicitly, because a structured binding can't be captured directly in every compiler we target.

The destructor has to reset the new objects in a safe order. transfers and config go first, then the transfer dialogs, and the machine windows before machines itself, because those windows hold references to its DataModule1. machines is reset just before screen and main. all() has to list every new window so config and language changes reach them. A test should pin down several things: that TForm_DIR reports the current machine's ProgramsDir after a selection, that the new ribbon buttons are enabled, that a failed prepare shows no dialog, that databaseSwitched reselects machine 1, and that teardown does not crash.